Building a daily discount table walks every day up to the last date on one thread. For books with long swaps, this serial step is slow while trade pricing already uses many threads. The table should be buildable from several threads, with results unchanged to the last bit.

Today the DailyDiscountTable constructor takes the curve and the last date. It reserves the days, then push_backs curve.df(curve.point(d)) one day at a time from the value date. The loop condition also keeps one entry when last is before the value date. Because it appends, nobody else can write into the vector while it is being built. I split construction into two steps. A constructor from value date and last date sizes dfs_ up front, keeping the single-entry case for a last date before the value date. Then fill(curve, begin, end) writes the days in [begin, end). Threads taking disjoint ranges touch separate slots, so no lock is needed. The old constructor delegates to the new one and fills the whole range, so existing callers behave as before, including the exceptions the curve throws.

In the book code, forEachChunk needs a chunk-size parameter so tables can be filled in day chunks, not trade chunks. A test should check that a table filled in several ranges on many threads matches the single-threaded table bit for bit. It should also cover a last date before the value date.